Several places (cutting strings, bounded printf, rich-text cut, the XML error message) each carry their own loop for "keep the longest front of a GBK text that fits a byte limit without splitting a two-byte character". They differ slightly, and one assumes the text is at least the limit long. I want one shared text routine that also respects the real length, with tests.

Today `CutGbk` and `BoundedPrintf` use a private `GbkPrefix(text, maxBytes)`. It steps two bytes on any byte of 0x80 or above and never looks at the real length, so it is only correct when the buffer holds at least `maxBytes` bytes. `XmlConversionError` has its own copy that also checks `piece.size()`. `CORVRichTextBuilder::AddText` walks with `GbkNextChar` instead. I'll add `GbkWholePrefix(text, len, maxBytes)` next to `GbkNextChar` in the text utilities. It clamps to the smaller of `len` and `maxBytes`, and it drops a lead byte whose trail would fall past that limit. Each caller then passes its real length: `text.size()` in `CutGbk`, `size - 1` for the printf buffer, `piece.size()` for the XML piece, and a `strnlen` bounded at `kTextSize + 1` for rich text. Passing an explicit length, rather than making the routine stop at NUL the way `GbkNextChar` does, lets it work on `string_view` pieces and on strings with embedded NULs, which count as one-byte characters.

The test should pin a few cases. A pair straddling the limit is left out, and a pair that fits exactly is kept. A trailing lead byte within `maxBytes` but past `len` is dropped. An embedded NUL is kept. Empty input returns 0, and so does `maxBytes` 0. Each input goes into a heap vector of exactly `len` bytes, so a read past the end would show up under a sanitizer.